When a data folder or program folder path contains blanks, hyphens or dots, the message box showing the data-folder preparation command may wrap a line in the middle of a folder name. Each path in the command should wrap only after one of its slashes, as paths already do in sentences. The command copied from the box, or printed in the usage text on the terminal, must stay exactly as the user should type it.

Right now comandoCartellaDati builds the command by putting an optional sudo(0) prefix in front of "scripts/install --data ", then the shell-quoted data folder, a space, and the shell-quoted program folder. The quoted paths are plain text. When the box lays out the command, it treats a blank, hyphen or dot inside a folder name as a normal place to break the line. So a long command can split inside "Studio Rossi e Bianchi". Sentences already mark their paths, through nomefile::mostrato, so this should be a matter of marking each quoted path in the same way.

I will wrap each perLaShell result in nomefile::segnato rather than marking the whole command, because the blank between "--data" and the paths, and between the two paths, must stay an ordinary break point. I mark after quoting and not before, so the shell quoting is computed on the real path. Then the text form has to come back clean. uso() should pass the command through nomefile::senzaSegni so the terminal gets the plain command. The test double for the box already drops the joiners, but does not turn no-break spaces back into blanks. Tests should check three things with paths full of blanks and hyphens: no line ends inside a name, lines end only after slashes, and the copied text matches the command as written.